Today vorn can only run with a window on a desktop. There is no way to run it as a background service on a small machine, or to send its tyre readings anywhere else. I want it to run without a window, with its messages going to standard error. I also want it to publish readings to an MQTT broker, for example so that Home Assistant can pick them up. Every broker setting that can live in the settings file should also be settable on the command line. That way a service unit can configure vorn fully without editing files, and the command line should win over the file.

The command-line parser knows four options today: help, version, the user-folder switch and no-notify. It fills `run.options` with only userFolder and notify. It has no way to ask for a windowless run and no way to pass broker settings. The new MQTT settings loader reads the `mqtt/` keys from QSettings. Each key can be overridden from a `QMap<QString, QString>`, and those overrides are taken before the file value. So the command line only has to produce that map, keyed by the same names as the `[mqtt]` section (host, port, client_id, user, password_file, prefix, unit, ca_file, cert_file, key_file, discovery, discovery_prefix), and put it in `options.mqtt`.

I could write twelve separate QCommandLineOption objects, each followed by twelve separate isSet/value checks. That repeats the same pattern and makes it easy to pair the wrong option with the wrong key. Instead I'll keep one constexpr table. Each row holds the option name, the settings key, the value name shown in help, and the help text. I loop over it once to register the options and once to copy any option that was set into the map. Adding a key then means adding one row. The option names keep a common `mqtt-` prefix, but the keys do not always match the option's tail: `--mqtt-ca` maps to ca_file, `--mqtt-cert` to cert_file and `--mqtt-key` to key_file. An explicit key column is clearer than deriving the key from the name. `--headless` is an ordinary boolean option next to no-notify, and it sets `options.headless`.

Edge cases: every MQTT option takes a value, so a trailing `--mqtt-port` with nothing after it should fail the parse and exit with 2 through the existing error path. Only options the user actually set go into the map. An unset option must not insert an empty string, because the loader treats a present override as final, and an empty string would override the file's value. The parser does not check the values themselves; the settings loader does that and names the bad key. The CommandLine options struct needs `headless` and `mqtt` members, and the application still has to act on headless and pass the map to the loader.

A test should parse `--headless` together with a few MQTT options, including some whose key differs from the option name (password file, CA). It should then check that headless is true and that the map holds exactly those keys and values. It should also check that an MQTT option given without a value yields exit code 2.